Typed values do not reliably survive a round trip through the real Firebird engine in dialect 1 and dialect 3. A date-time or double set on a parameter before the first execution can come back without its milliseconds or digits, or with day and month swapped under a day-first locale. Extreme NUMERIC values come back with noise in their last digits. A quoted macro value that contains a quote breaks the statement. A select whose first row fails stays half open. An out-of-range date goes through as the year 1. All of this should behave correctly and be covered by tests against the engine.

The query tests already run against two real databases, one in each dialect. So far they mostly check blobs and quads. Nothing creates a table that holds every common column type, so value handling is only tested in memory. I want a table V created in both DB1 and DB3 in the fixture setup. It needs NUMERIC(15,2), NUMERIC(18,4), TIMESTAMP, VARCHAR(10), CHAR(3), DOUBLE PRECISION, SMALLINT and a text blob, so that one row can exercise every type in either dialect.

The main cause sits in TFBQuery::DescribeInput. Once the statement is described, it turns every non-null parameter that is not a blob, array or quad into AsString and writes that text into the described type. A timestamp therefore goes out as locale text, which drops the milliseconds and, with a "dd/mm/yyyy" ShortDateFormat, can swap the day and the month. A double loses digits the same way. I could make that text conversion locale-proof, but it would still be a lossy detour. It is simpler to convert only parameters that really are text (SQLTypeText or SQLTypeVarying) and let the server convert typed values. The test should set '/' as the date separator and ',' as the decimal separator, set a timestamp with 123 ms and the double 0.1 + 0.2, and then expect both values back exactly.

The numeric extremes need work in TFBXSQLVAR. In dialect 1, NUMERIC(15,2) is stored as a double, so 9999999999999.99 reads back as 9999999999999.990234…. AsCurrency multiplies by 10000 and rounds, and that keeps the noise. It should round a float to the digits it actually carries (15 for a double, 7 for a single) before scaling. Value() turns a scaled INT64 into a double, which loses the last digits of a NUMERIC(18,4). Any scale from -1 to -4 fits in a Currency when the scaling does not overflow, so it should return a Currency in that case. I'll test both signs at the maximum, plus -0.01 and 0.07. For NUMERIC(18,4) I'll use ±999999999999999999 raw, set through SetAsBcd and read back through AsCurrency, AsString, AsInt64, Value() and AsBcd.

There are smaller fixes as well. A quoted macro is pasted between single quotes as is, so a value like O'Neil ends the literal early and the statement breaks. Doubling the quotes inside the value keeps it a single literal, and a value such as "' or ''='" must then simply match no row. ExecQuery calls Next() for the first row without any guard. If that fetch fails, the cursor is left open and the text cannot be changed. Closing the cursor and then rethrowing fixes that. ToClientStamp turns a value beyond the calendar into day 0, and day 0 reaches the server as 1 January of year 1. It should raise a conversion error and leave the parameter's old value untouched.

The tests should also cover edge cases. A VARCHAR(10) must accept exactly ten Turkish letters in code page 1254 and refuse an eleventh, and the statement must still work after that error. CHAR(3) comes back padded. A row of nulls must read as null and as an empty value for every type. Parameters set, then cleared, then set again must keep working. Dates before 1899-12-30 must keep their time of day, and a TIME column must keep its milliseconds.

The remaining tests check lifecycle. A prepared statement should survive a commit and run again on the same handle. A failed prepare, a blank text or "set transaction" should leave Handle() at 0 and Prepared() false. Setting new SQL text should drop the old statement.